The main window owns nothing that shows the game's primary surface. Display-mode changes and flips have nowhere to send the frame, so nothing reaches the SDL window, and a headless run leaves no picture to inspect. The main window should set up a presenter for the whole life of the window: SDL when a usable SDL window exists, headless otherwise. It should also ask for the borderless popup style explicitly.

Right now CMainWnd's constructor fills a WindowDesc with the screen size and topmost, then creates the window through plat::CreateMainWindow. The destructor only destroys that window. The display layer can take a presenter through plat::SetDisplayPresenter and hands it each new content of the primary surface, but nothing registers one here. The presenter has to be in place before the first mode change, so the constructor is the place to create it, right after the window exists. I try an SdlPresenter on m_pWindow->GetSdlWindow() and keep it only if IsReady() reports success. If that fails, or there is no SDL window (the headless backend), I fall back to HeadlessPresenter so the display always has a target. I could instead check the backend choice up front, but the readiness check also covers SDL setups that fail part-way. I also set desc.style to WS_POPUP | WS_CLIPCHILDREN so the style is stated here and not left to the default.

Teardown order matters. I unregister the presenter only if the display still points at ours, so I never clear one that someone else installed. Then I reset it before DestroyWindow: the SDL renderer must go before its window, and the headless presenter writes its last frame (VANTREL_FRAME_PNG) on destruction. The tests reset the global presenter and display state between cases. They should check that a presenter is registered after construction, that destruction clears it, and that the headless last frame is written.